Login throttling is keyed by name alone as well as by address, so someone guessing a member's password from one address slows that member down everywhere, and a slowed try only gets a delay of up to eight seconds within a one-minute window. The throttle should count failures for the name at a given address and for the address whatever the name. A throttled try should be answered straight away with its own code and the wait, so a guesser never holds back a member at another address.

Today `LoginThrottle::RecentFailures` counts failures under "name:" and "addr:" subjects over the last 60 seconds and returns the larger count. `DelayFor` turns anything at or past `throttle_free` into 250 ms doubled, capped at 8 s. `RecordSuccess` takes only the name. The integrity test in this file pins down exactly what I want to drop: it asserts "the name is slowed from any address". It is also written against `RecentFailures`, `DelayFor` and the name-only `RecordSuccess`, none of which survive.

I'm replacing those with `SecondsToWait(name, address)`. It counts failures under a name-plus-address subject and under an address subject, within a fifteen-minute window. The address gets four times the free tries. Past the free count, the wait is 1 s after the latest failure, doubling per extra failure up to 60 s. A negative `throttle_free` is clamped to zero, and a zero count never throttles. A success clears the name's failures at that address only. Dropping the name-alone key is the point, because any key a guesser can fill from elsewhere lets them lock a member out.

I'm not rewriting the unit test against the new function. The behaviour that matters shows only through the server: the 954 code with the name as typed and the wait, the right password refused while throttled, and another address or member still getting in. So I'm deleting the old test here and covering this in a new server-level test file. It also has parallel guessers to check that other members are never kept out. The Records/Passwords header comment and the login handler probably need matching edits.